Freezing the netlist into per-component and per-wire arrays copies every text and pin or parameter array a second time. Registration already holds these in the netlist lists, so the freeze allocates and copies all of it again and leaves two copies alive until the lists are gone. For large netlists this wastes time and memory for no gain. The frozen arrays should reuse the data the lists already hold. That data must stay valid after the lists are dropped, neighbouring components should still sit in neighbouring memory, and what the run loop sees must not change.

Today `listsToArrays` walks the component list and, for each node, copies `graphicPosition` and `decal` through `textInto` into `frozenTexts`. It copies the data inputs, control inputs, outputs and integer parameters through `copyInto` into `frozenInts`, and the byte parameters into `frozenBytes`. The wire loop does the same for signal names. Then it carves one byte from `frozenTexts` for an empty `noName` string, which it gives to every signal without a name. Only the private variables (`frozen32` and its siblings) are really new storage. Everything else is a second copy of data the nodes already own.

The nodes hold that data in blocks of their own: the component list keeps `texts`, `ints` and `bytes` blocks, and the signal list keeps `names`. Registration already copies into these contiguously, in registration order, so the memory already has the neighbouring-components layout the freeze was trying to build. I can point the frozen arrays straight at the node data. The only catch is lifetime, because the lists' blocks would be released together with the lists. So after both loops I move the blocks into the frozen holders with a new `takeOver` on `ArrayBlocks`. It appends the other holder's block pointers to its own and leaves the other empty, with `next` null and `left` zero. Moving block pointers does not move the data inside the blocks, so pointers taken before the takeover stay valid. Copying into a fresh holder instead would keep the second allocation I want to drop. Keeping the lists alive alongside PhaseTwo would tie their lifetimes together in a way that is easy to break.

The copy helpers stop belonging in this file. I move the copying into `ArrayBlocks` as `copy`, plus a free `copyText`, so registration can use them. Whether the list code already fills its blocks this way, and through these helpers, still needs a look on the registration side. This file only works if every node pointer really lives in those four holders and not in separately allocated memory. What stays here is a small `arrayOf`, which keeps one old rule: a count below 1 gives a null array. The old path reached that through `copyInto` and `carve`, so a node with a stray non-null pointer and count zero still freezes to null, and the run loop's view of empty pin lists does not change.

`noName` can no longer come from `frozenTexts` in any meaningful way, and it does not need to. A single static empty string does the job, shared by every unnamed signal. This is only correct if nothing ever frees or writes through `signalNames` entries individually. With blocks that was already true, but it is worth checking in the teardown and in any code that renames signals.

The header comment on `frozenInts` and friends has to change too. The blocks no longer follow component order and then wire order. They follow creation order: the blocks carved for private variables first, then the taken-over list blocks. `frozenTexts` now holds both component texts and signal names, taken from two different lists.

A test should freeze a small netlist, then destroy or clear the phase-one lists. It should check that the decals, positions, signal names, pin arrays and byte parameters still read back correctly through the frozen arrays. A component with zero inputs or zero byte parameters should give null, and an unnamed signal should read as an empty string. The lists' blocks should be empty after the freeze, and tearing down both phases should not free anything twice.